Today, finding the controller means taking the first hidraw node whose vendor and product IDs match. That node can be its keyboard or mouse interface, which the desktop keeps for itself, so the settings exchange goes to the wrong place. When the matching node cannot be opened for lack of permission, the user learns only that no controller was found, with nothing about why. When the controller is unplugged and plugged back in mid-exchange, reads and writes simply fail. Opening should skip keyboard and mouse interfaces and name a matching node that was denied. Callers also need to tell a vanished device from other errors so they can reconnect and try again.

Right now OpenHidrawController walks ListNodeNumbers in numeric order and opens each /dev/hidrawN read-write. It quietly skips any node whose open fails and returns the first one where IsController agrees on vendor and product. The controller shows up as several interfaces with the same IDs, so the first match can be its keyboard or mouse interface. The result is a bare unique_ptr, so a null return says nothing about why it was null. The transport's Ioctl retries on EINTR and hands back the raw result, and the callers only see true or false. That is why the exchange code cannot tell a device that vanished from one that refused a request.

To choose the interface I look at its report descriptor, not at an interface number. I read report_descriptor from the node's sysfs device directory first. If that file is missing, empty, or larger than HID_MAX_DESCRIPTOR_SIZE, I fall back to HIDIOCGRDESCSIZE and HIDIOCGRDESC on the open descriptor. The parsing goes to SummarizeReportDescriptor and IsKeyboardOrMouseOnly in report_descriptor.h. Only interfaces that declare nothing beyond keyboard and mouse usages get skipped, so an interface mixing in a vendor page is still accepted. If the descriptor is unreadable, the summary of zero bytes decides, and I still need to check that an empty summary does not count as keyboard-or-mouse-only. Otherwise a controller without a readable descriptor would vanish from the search.

For nodes refused with EACCES or EPERM I cannot ask the device for its IDs, so I read HID_ID=bus:vendor:product from the sysfs uevent file. I record only the first denied node that matches. Once any node really opens and is chosen, I clear that note, so a denial only gets reported when no usable controller was found at all. The return type becomes a ControllerSearch carrying the transport, the node path and deniedNode. The header comment and every caller of OpenHidrawController have to follow that change, and I still need to go through them.

Faults get classified right where the ioctl fails. ENODEV, ENOENT, EIO and ESHUTDOWN mean the device is gone. ENOTTY and EINVAL mean the report ioctls are unsupported, which is what kernels before 5.11 answer. For any other errno I run a zero-timeout poll on the descriptor and treat POLLHUP, POLLERR or POLLNVAL as gone. EPIPE, which is what a stalled request produces, ends up as kOther unless that poll says otherwise. The fault is stored on the transport and read through LastFault. That is why Ioctl stops being const.

On the controller side, ReadSettings and WriteSettings become one-shot exchanges wrapped so that a kGone fault triggers Reconnect and a single full retry on the new handle. Each exchange restarts from its start command, so repeating it whole does no harm. Other faults must not trigger a retry: a device that refuses a request would refuse it again.

The tests need a testbed that publishes report descriptors and uevent IDs. It also needs to be able to remove a node so that its open descriptors answer ENODEV, and to refuse handlers with EPIPE. With that in place the tests should check three things. First, that a keyboard-only interface with the controller IDs is skipped in favour of a later one. Second, that an unreadable matching node lands in deniedNode and is cleared once a usable one is found. Third, that an unplug during a read or write followed by a replug under a fresh number retries once and succeeds, while an EPIPE refusal fails without reopening anything.